Test teardown in TestEnvironment::Restore still clears the old store of changes that closed windows left unwritten. Saving is moving to documents the store holds, with save failures kept to be told later. Each test's teardown must clear both, so that nothing carries over into the next test's host.

Today TestEnvironment::Restore clears the store events when a test's events were set, and, when a test host was set, calls store::DropLeftChanges to discard whatever closed windows left unwritten, unsets the store host and resets TheTimerIds. The left-changes keeper in FileSaver is going away. Documents that windows leave behind are now held by the store as documents. A save's failure is recorded and posted to the program's loop, to be told once the save's stack has unwound, and not shown right away. So there are two pieces of process-wide state to clear at the end of a test. They are the held documents and any failures still waiting to be told. If either survives, a later test could write a held document through its own host or receive a message it never caused.

I keep the teardown order as it is: drop both before SetStoreHost(nullptr) and before the timer ids reset, because held documents probably own savers with timers. The include of FileSaver.h gives way to the two new headers. The fake host's destructor in the other test file does the same pair of calls, so the two teardowns match. A test should pin down that a document held at the end of one test, or a failure not yet told, is gone in the next test.